When an episode in the play window is closed part-way, the next time it is opened it starts over from the beginning. Users watching long series lose their place every time they close the window or switch episodes. Opening an episode again should continue where it was left, with a visible note of the resume point and a one-click way to start from the beginning instead. Where an external video player is installed, users also want to hand the current episode to it from the play window, through the window's menu and through the info panel.

Today PlayWindow plays an episode by remembering its address with SaveLastPlayed and navigating the browser to the player page. Nothing records how far the video got. So reopening a show selects the last episode but always plays it from zero. Closing the window just closes it, with no chance to read the video's position first. The fix needs a component that watches the browser's video, stores positions per episode, and seeks back when the same episode loads again. The play window only has to host that component and react to what it reports.

I'm putting that logic in a shared ProgressTracker and not writing it into PlayWindow. The separate play window that episodes get handed off to needs the same behaviour, and copying timers and script calls into both windows would drift. The tracker takes the host, the browser view, the progress store path from Paths(), two timer ids, and two callbacks, on_resumed and on_message. It then owns the polling. PlayWindow declares the timer ids kProgressTimer and kProgressCloseTimer. OnTimer offers every id to progress_.OnTimer first and returns if the tracker claims it, so the existing ready-page, play and hand-off timers stay untouched. The member order matters. progress_ sits before fetcher_, so the fetcher is still built last and destroyed first, as its comment requires.

Closing is the subtle part. The last position is only known if the page is asked once more before the window goes. So on_close_request hands control to progress_.Finish, which calls back Host().Close() when it is done. In PlayEpisode I call progress_.Follow(pageAddress_, address, label) before the loading page replaces the current video. That way the episode that was playing gets its position read and saved before the switch. PlayEpisode also hides the restart link right after Follow, since a new episode has not resumed anything yet.

For the user-facing side, ShowResumed writes "从 <time> 继续播放" into the status line using ClockText and shows a "从头播放" flat button. Clicking it calls RestartFromBeginning, hides the button, and puts the caption back in the status line. The button sits at the right end of the status line, under the browser's right edge. I narrow the status line by kRestartWidth in Layout so the two don't overlap. The external player option only appears when ExternalPlayerInstalled(Platform()) is true, which I check once in the constructor. It then appears as a system menu item (kExternalPlayerCommand) and as an extra row in the info panel, and both call progress_.PlayOutside. OnPanelClick matches the new word before its fallback, which opens a search; otherwise clicking it would search for the phrase. Messages from the tracker go through the existing ShowMessage.

Edge cases include closing before any episode has played, and switching episodes quickly. Both should be the tracker's job, but the window must never hide the button late and leave a stale note behind. The handed-off separate window needs its own wiring. It should follow only the hand-off form, because live rooms have no position worth keeping. The tracker's threshold for starting over near the beginning also lives in the tracker.

A GTK test should play an episode past about 11 seconds and close the window through on_close_request. It should wait until the store holds a position of at least 11 for that address. Then it reopens the show, checks that the same row is selected, plays it, and checks that the video passes 11 seconds sooner than it could have from the start. PlayWindow gains a Progress() accessor so tests can reach the tracker.